When a written log is saved, the save dialog opens with only the proposed file name and no folder. It then lands in the program's data folder, the current folder. It should propose the operator's documents folder the first time and the folder he chose last after that. Logs should not end up mixed with the program's data.

Right now TAlleRout::InitDatei calls ausgabeUI().speichernUnter with an empty folder argument. It passes only the proposed name, the filter and the extension. An empty folder probably lets the dialog fall back to the current directory, which is the program's data folder. That is why saved STF and other contest files end up there. The paper-log PDF path already avoids the data folder, and I want the file save step to match it. The folder rule of "last chosen, else documents" probably already lives in TToolsMemoCtrl. I'll reuse it by passing TToolsMemoCtrl::Ablageordner() as the folder. After a successful choice I remember it with AblageordnerMerken(pfad). If the dialog is cancelled, the empty path returns early and nothing is stored.

A test should clear the remembered folder first. The first proposal is then the documents folder, or home if documents does not exist. After saving into a chosen folder, the second proposal should be that folder. The proposed name stays DL1TAV.STF, and the folder is never QDir::currentPath().